Attaching to a process that the kernel holds, such as a vfork parent or one stuck in uninterruptible I/O, makes attach block until that process finally stops, and the debugger window freezes with it. Attach should give up after a short wait and report "wait", and the process should be left running and untraced once its delayed stop arrives.

Today attach calls wait_for(pid, &status, 0) right after PTRACE_ATTACH. That call blocks until the stop shows up. Normally the stop is immediate, but a process sitting in the kernel only stops when it leaves, so the caller hangs for as long as that takes. I would rather poll with WNOHANG for up to kAttachWaitMs (500), sleeping 1 ms between tries, and return "wait" if nothing arrives. I can't simply detach at that point: PTRACE_DETACH needs the tracee to be stopped. So I record the pid in a late list inside Impl. From poll() and from the destructor I reap each entry with WNOHANG. If it stopped for some other signal first, I resume it with PTRACE_CONT and pass that signal along, then keep waiting. Once the SIGSTOP comes, I detach without passing it on, so the process keeps running. If the pid exited or wait failed, I just drop it.

I also want forget_run_state to clear pushf_pending. Tests still need a look. The attach tests probably depend on shared status_field and peek_u64 helpers that live elsewhere now. A good test would attach to a process that is blocked in the kernel, expect "wait" to come back quickly, and then check that the process ends up with TracerPid 0 and runs on.